The fuzz harness ignores a relative library path given in VORN_FUZZ_LIBRARY. The path is read only after the process has moved into its temporary work directory, so it resolves against the wrong place. A relative path should mean the directory the fuzzer was started from, as the seed directory already does.

Today LLVMFuzzerInitialize already makes the VORN_SI_SEEDS directory absolute before it creates the per-pid temporary work directory and makes it current. The library, though, is copied straight from getenv("VORN_FUZZ_LIBRARY") after the directory change. A relative value then points into that empty temporary directory, and the library can't be found. The fix is to settle the library path before fs::current_path(workDir) runs. I'll put the comment right there, because the ordering is the whole point.

I could wrap the getenv value in fs::absolute inline, the same way seedDir is handled. Other fuzz harnesses probably need the same lookup, though, so I'd rather call one shared fuzzLibraryPath() from fuzz_pass.h and keep them consistent. I still need to check that the helper returns something sensible when the variable is unset, since today library simply keeps its previous value in that case. A test should launch the fuzzer with a relative VORN_FUZZ_LIBRARY and confirm the library loads. It should also confirm that an unset variable behaves as it does now.